A mirror run deletes files and folders in the target but never says which ones, so the run log leaves no record of what went. Each deletion should be named in the log, one line each. Tests that compare the log whole must still check their other lines, and a verbose real run that already printed its steps should not repeat those deletions.

Today the test helper Outcome joins the result with the whole of SyncProgress.RunLog.Get(), and many tests compare that log against "" or against an exact reason line. Once deletions are logged as lines like "delete gone.txt" or "delete folder old (3 entries)", every mirror test that removes something breaks, even though the thing it checks has not changed. Rewriting each expectation to include the deletion lines would bury each test's point in bookkeeping. So I add LogBesideDeletions, which passes the log through WithoutDeletions, and point Outcome and those comparisons at it. I will check that WithoutDeletions drops only deletion lines, so that reasons and value lines stay.

Some tests need every line. The refusal test must show that a refused deletion is reported as refused and never listed as done. So I keep the old behaviour under a new name, WholeOutcome, and the refusal case uses it. A dedicated test then pins the exact deletion lines, with a version store and without one. It also checks that a dry run logs nothing.